Reading a PDF that has a long run of appended data at its end, such as the tail of an update a writer keeps adding, is far too slow. Both PDF libraries scan that region a few bytes at a time, and every one of those small reads goes to the file on its own. A document with megabytes of such a tail should still give its rows (title, page count) within the helper's time limit, whether the file is still growing or already finished. Nothing should change in what is read: only the file as it was when reading began.

Both adapters already freeze the file at the size it had when reading began. SizedFile is the QIODevice given to one library and SizedSource is the qpdf InputSource given to the other. Each holds the descriptor and that size, clamps every request to the remaining snapshot, and calls pread at the current offset. So bytes that arrive later are never seen. The trouble is the cost of reading. When the libraries fail to find the cross-reference table at the end, they scan forward through the file, and they do it in small reads. SizedSource's findAndSkipNextEOL works through its own 4096-byte buffer and probably goes through read as well. Every one of those reads is a separate system call, so a tail of many megabytes turns into an enormous number of them.

I want one windowed reader that both adapters share. It reads up to 64 KiB at a time into a buffer it owns and serves later requests from that buffer while the offset stays inside the window. Its interface mirrors what the adapters need: size() returns the snapshot size, and read(at, data, most) returns the bytes copied, fewer only at the snapshot end, or -1 on error. I prefer this to reading the whole snapshot into memory, because a growing download could be large and a fixed window keeps memory bounded. It is also simpler than keeping two separate caching schemes that drift apart. The reader is stateless about position: each adapter still keeps its own m_at, so SizedFile's seek and SizedSource's seek, tell and rewind behave as before.

The bounds need care. The request is first clamped to the snapshot size minus the offset. If the offset lies at or beyond the end, the clamp makes the request zero or negative, the copy loop never runs, and the call returns 0, as the old early return did. A refill reads at most the smaller of the window size and the bytes left in the snapshot, so it never reaches past the frozen size. If pread returns 0 because the file became shorter than the snapshot, I stop and return what has been copied so far instead of looping forever. If it fails, I return -1. SizedFile passes that -1 up to Qt and only advances m_at on a positive count. SizedSource still turns it into the "read failed" exception. Its size_t length is clamped to INT64_MAX before conversion so it cannot turn negative.

A request that straddles the window edge is handled by the loop. It copies what the window holds, then refills starting at the first missing byte. A backwards seek into data already held is served from memory. One point still needs a look: each adapter now carries a 64 KiB array inside the object, so I should check where SizedFile and SizedSource are constructed. If they live on a small stack, that could be a concern.

Caching does not loosen the snapshot guarantee for a file that only grows, because bytes below the frozen size do not change under an appending writer. A file rewritten in place could serve stale window contents, but the unbuffered reads could already mix old and new bytes in that case.

The test should pin down speed on a finished file as well as correctness on a growing one. A document followed by the trailer tail repeated many times, roughly twelve megabytes, must still give Titel=Bericht and Seiten=1. The existing growing-file test keeps its writer but should be bounded to about that same amount rather than hundreds of megabytes. That way a reader that starts late never has more to scan than the static case already proves manageable.